A file that fails to open, read or write today reports only a "PATH: reason" string. Callers then have to guess whether an existing file was kept or the write or read actually failed. Each input and output file failure should be available as a structured problem: the file as its subject, plus the right kind, so it can be tallied and reported uniformly.

Right now OutputFile and InputFile expose error(), a string that starts with the path, plus clobberRefused() on the output side. Callers such as the Tk40 carver build a failure record themselves. The carver picks kKeptExisting or kWriteFailed from clobberRefused() and drops the subject entirely. Reads, volume opens and digests are moving to an optional Problem. The file classes need a matching accessor so that RecordFileWriter can return out_.problem() and FileTally::Failed can take a Problem.

I'll keep error_ as the stored text, because other callers probably still read it, and derive problem() from it. For OutputFile the kind is kKeptExisting when clobberRefused_ is set and kWriteFailed otherwise. For InputFile it is always kUnreadable. The header has to include the problem header. In the implementation I strip the "path: " prefix into the subject when it is present. If the text doesn't start with that prefix, the subject stays empty and the text is kept whole. Tests should check both branches, that the kinds are right, and that an unopened InputFile's Read reports the path as its subject.